The MoveCard tests spread a single behaviour over two near-identical cases. One checks that moving slot zero shifts the remaining source cards down. The other checks that moving the last card empties the source. I want one case that covers both and also asserts the return value, so the suite is shorter and still pins down the same behaviour.

Right now MovingTheLastCardEmptiesTheSource fills a source with one card, asserts that MoveCard(from, to, 0, false) returns 0, and checks that the source count is 0 and the target has one card with value 1. MovingSlotZeroShiftsTheOthersDown fills the source with 10..12 and the target with 1..2, calls MoveCard without checking its result, and compares the values: the source becomes {11, 12} and the target becomes {1, 2, 10}. Both tests use the same fixture and the same call, so they are really one scenario: pull from slot zero and push onto the target's top.

I'll merge them into MovingSlotZeroShiftsTheOthersDownAndPushesOnTop. The return-value check moves onto the first call. Then I reuse the same stacks rather than building new ones. I refill the source with a single card, move it, and assert that the source is empty and that the target's top value is 1. The message on that assertion keeps the old intent readable when it fails. Reusing the stacks also checks that repeated moves keep stacking on top. One open question is whether Fill appends to or replaces a stack's contents. The source has to be down to its one new card for the emptiness check to hold, so this probably needs a look.